Exactly-once stamping does not hold for MySuite's full service. That service is sent the native invoice rather than a CFDI sealed here. If its answer is lost and the user runs Timbrar again, the invoice goes out a second time. The PAC then issues a second document, so one sale ends up with two UUIDs.

The retry should instead get the document the PAC already issued, store that one UUID, and mark the invoice stamped. A stamp that waits in its record should be stored by the next stamping or cancelling run, whatever documents that run was asked for.

Today, when a record of an earlier request exists and holds no answer, the recorded text goes again to the recorded PAC, unless it is past the 72-hour acceptance period. That works for Solución Factible and MySuite's stamp-only service: they get the same CFDI and answer with the stamp they already gave. MySuite's full service is different. It takes the native invoice and would issue a new document for it, so resending is exactly what breaks "one sale, one stamp". That is why the tests only run over `sealingPacs()`, the two PACs that take a CFDI sealed here.

The fix is in the stamping client. When a record exists and holds no answer, the client first asks the PAC whether it issued the document, using the account of the PAC the request went to. It does this through `lookUp`, and only then considers resending or the 72-hour check. If the lookup finds the document, that document is stored and the record removed. If the lookup fails, nothing is sent. A PAC without such a service reports that it found nothing, and the old path follows. I prefer this to sending again and hoping the full service deduplicates, because it plainly does not. Putting the lookup before the acceptance-period check also means a document the PAC did issue is stored even when the text is too old to resend. `recordStampAnswer` now also gets the UUID, `RespuestaCFDIFolioFiscal`, next to the answer.

In this test file I replace `sealingPacs()` with `everyPac()`, which adds `FullServiceAccount` on the MySuite service. Both loop tests then cover the full service: the lost answer, and the process ended before the store. `stampedUuidsInLog` must also count `CONVERT_NATIVE_XML` lines, since that is how the full service logs an issued document.

The lost-answer test can no longer insist on exactly two log entries that are equal. With a lookup, the number of logged issuances depends on the PAC: the sealing PACs log the resend, while the full service may log only the first issuance. So the test asserts that the log is non-empty and that the set of UUIDs has exactly one member. It also asserts that this UUID is the one stored, that `CFDStatusID` is 3, and that the record is gone.

`recordOf` gains the account as its first argument, because record file names carry the company's account ahead of the "_5_" and invoice number. That is probably so records of different accounts never share a file. Every caller changes accordingly, and the single-PAC tests pass `SfAccount`. The fixture's `SetUp` is called once per PAC inside the loops. The fake services now remember issued documents, so `SetUp` must call `forgetDocuments()` as well, or one iteration's lookup would find another's document.

I also add a test that a waiting stamp is stored by whatever run comes next. The setup stamps invoice 3, then makes invoice 1's store fail through a trigger that aborts inserts into `tvInvoicesCFD`, which leaves the answer in the record. The next run either stamps invoice 2 or runs `CancelarYTimbrar` on invoice 3. Either way, invoice 1 must end with the recorded UUID, status 3, a non-null `InvoiceNumber` and no record. The stamp request count must be 3 or 2 respectively. No request goes out for invoice 1, which the last request's argument confirms: it equals the UUID exactly when no new stamp was requested.